The instance-creation benchmarks leave their bats behind. A bat deactivates itself when it is created, and the cleanup destroys only active instances, so every benchmark adds thousands of live instances that later benchmarks then step and collide. This skews every number that follows. The flat-growth check also times with the wall clock alone, which on a busy machine mostly measures waiting for a core. I want each benchmark to clean up fully. I want the flat check to report CPU-time figures next to the wall-clock ones. I also want a variant that creates bats spread out the way a level places them, not all stacked on one spot.

At the moment BM_GameInstanceCreate calls the instance_create script 2000 times with a bat at (10, 20) and never destroys anything. BM_GameInstanceCreateFlat creates 10,000 bats per iteration, then calls instance_destroy on every id through VM_CallBuiltin and ticks the runner once. That looks like cleanup, but a bat deactivates itself in its Create event, and instance_destroy passes deactivated instances by. So those destroy calls probably do nothing. The bats from both benchmarks stay alive into the next benchmark, and whichever one runs a frame afterwards pays for stepping and colliding all of them. The measurements depend on run order, which makes them misleading.

The fix has to wake the bats before destroying them. I'll call instance_activate_object on the bat object first, then instance_destroy each recorded id, then run Runner_Tick so the destruction takes effect before the next benchmark starts. I'll put this in one DestroyBats helper taking the vector of ids, and both creation benchmarks and the flat benchmark will use it. That means BM_GameInstanceCreate now has to collect its ids, so I'll push each result into a vector reserved for 2000, which matches its Iterations(2000). Calling builtins by name keeps coming up, so a small CallNamed helper will look up the index with Function_Find and pass copies of the values as pointers. It doesn't check for a missing name. That's acceptable in a benchmark, but a wrong name would fail silently, so I need to check the names are right.

Activating by object rather than by id is deliberate. It covers every bat regardless of how many were made. The flat benchmark does the cleanup between state.PauseTiming and ResumeTiming as before, so the cleanup time still stays out of its measurement.

Every bat currently lands on the same point. That is the degenerate case for a collision tree, because every box coincides. A level spaces its enemies, so I'll add BM_GameInstanceCreateSpread. I'll factor bat creation into CreateBat(self, n, spread): x is 10 + spread × (n % 100) and y is 20 + spread × (n / 100 % 100), which lays the bats on a 100 by 100 grid. With spread 0 it reproduces the old fixed position exactly, so the existing benchmarks keep their meaning. The spread variant uses 16 pixels and 2000 iterations, so it fills 20 rows of the grid. The row index wraps at 100 rows, which only matters beyond 10,000 bats.

For the flat benchmark, the wall-clock ratio of the last 1000 creations against the first 1000 is noisy when the machine is loaded. Short stretches get descheduled, and that can look like slowdown that isn't there. So I'll also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to microseconds, around each timed block. That needs time.h. The benchmark will report first_cpu_us, last_cpu_us and cpu_ratio next to the existing wall-clock counters. The good bar stays a ratio of at most 1.2. I keep both measures because the wall clock still shows real latency, while CPU time isolates the algorithmic growth I actually care about.

To verify, I'd run the benchmarks in sequence and confirm the bat count returns to its starting value after each one. BM_GameViewGet and the later benchmarks should no longer drift with how many creation benchmarks ran before them. The spread and stacked variants should both stay well under the per-script target. The flat benchmark's cpu_ratio should stay near 1 even when the wall-clock ratio jumps around.